The routing steps CONF_ROUTE, EXEC_ROUTE and GETS_ROUTE are declared as if they did not depend on the active bench, but they need to run against that bench's routing. A connection failure should be reported with the bench's application channel names, not only the physical ones.

Today the step table gives all three ROUTE steps 0 in the fourth column. The other ROUTE properties stay as they are: 1 for CONF_ROUTE and EXEC_ROUTE and -1 for GETS_ROUTE in the third column, and the same argument lists. The new routing-list code runs ROUTE_Execute on the bench's routing handle. On -37005 it rewrites "A > B" into names like "A (appA) > B (appB)" using the bench's channel table. So these steps need a bench record. I read the fourth column as probably marking a step as bound to the active bench, and I am setting it to 1 for all three. I still need to check what consumes that column to confirm the meaning.

I prefer the table flag over a null-bench check inside each routing step. It keeps the requirement declarative, and it lets the generic dispatcher reject the step in one place. A test should show two things. Each ROUTE step run with no active bench is refused cleanly, with no null dereference. With a bench loaded, a failing connection produces a message that carries the application channel names, and "" where a channel has no entry in the table.